The frame loop, start-up and event draining call SDL 1.x-only facilities directly: event masks with SDL_PeepEvents, SDL_GetAppState for mouse focus, and a blocking while-loop in RunProgram. The program should build on another platform back end, including one that may need to drive the main loop itself, with no change in game behaviour.

Right now DrainEvents empties the queue with SDL_PeepEvents and SDL_ALLEVENTS, flagging QuitRequested on SDL_QUIT. RunFrame reads mouse focus through SDL_GetAppState and SDL_APPMOUSEFOCUS. RunProgram spins RunFrame until QuitRequested. The input code has its own static TakeEvent that takes SDL 1.x masks like SDL_KEYDOWNMASK and reads event.key.keysym.sym. All of these are tied to one SDL API. I will gather them into a platform header. TakeEvent moves there and takes an event type instead of a mask, with a value standing for "any type" used for draining. Mouse focus gets a query of its own, key symbols get an accessor, and the loop goes behind RunMainLoop. Moving only the calls would not be enough, because some back end probably cannot block in a while-loop. StartPlatform runs first in StartUp, since settings and video may depend on it.

Edge cases: RunMainLoop must still stop once QuitRequested is set, so that SDL_Quit runs afterwards. On a callback-driven back end it may never return, which needs checking. The input module must still apply every down event before every up event of the same kind. The header comments for StartUp and RunProgram need updating. Tests should check three things. SDL_QUIT during draining sets QuitRequested. A press and release between two frames leaves the key up. MouseInWindow follows pointer focus.